Several AWS provider tests do not build their fake command runner and provider the same way. Table-driven cases make a private runner and provider on every iteration. Some of them drain background tasks at the end and some do not. The create-box tests do not use the shared fixture at all. As a result, background work from one case can outlive it, and each test has to remember to clean up by hand.

I want every case to get a fresh runner and provider with the same setup. Background tasks should be drained between cases and at the end of each test, so that cases never share state or leave work running.

The fixture AWSProviderTest already does what I want for a plain test. SetUp builds a FakeRunner and wraps it with NewAWSProviderWith(nullptr, TestDeps(runner)). TearDown calls provider->WaitForBackgroundTasks(). The trouble is in the tests that loop over inputs: RegionListFailureFallsBackToFiveRegions, BadInstanceOutputFailsOnlyThatRegion, LoginUserFromTheImageNameWithoutAStore, and the offer-list failure test in the catalog tests. Each of them makes its own local r and p inside the loop. The first one waits on p before the iteration ends. The bad-instance and login-user loops never wait. The AWSCreateBoxTest cases are plain TEST functions with a local seq and provider. Only the arm-image test waits at the end. So whether background work is drained depends on whoever wrote each test.

The cause is that the fixture has no way to say "start over". A table case needs a runner with no recorded calls and a provider with no cached state, so authors copied the construction by hand. I'll add a small fixture method that waits for the current provider's background tasks and then calls SetUp again. The wait has to come first, because SetUp reassigns the unique_ptr and so destroys the old provider. I would rather not depend on whatever the destructor does with tasks that are still in flight; that needs a look, but draining first avoids the question. With this in place, each loop iteration begins by restarting and then uses the fixture's runner and provider. TearDown drains the last one.

I considered keeping the local objects and only adding the missing WaitForBackgroundTasks calls. That fixes today's gaps, but the next table case can forget again, and setup stays copied in many places. Routing everything through the fixture keeps one place that builds the provider and one rule for draining it.

A few edge cases need care. In the bad-instance and login-user tests, the code after the loop already uses the fixture's runner directly. Once the loop iterations also run on the fixture's objects, that trailing code would see calls and state left from the last iteration, so each needs its own restart before it. The same applies to the "JSON null" tail of the offer-list test. The region-list loop used to wait at the end of each iteration. Now the wait happens at the start of the next iteration, or in TearDown, which comes to the same thing. In the create-box tests, RunInstancesSpy registers its prefix handler after the provider already exists, not before. The runner is shared through a shared_ptr, so handlers added later should still apply.

For the create-box tests, I need an AWSCreateBoxTest fixture that derives from AWSProviderTest, declared before the first case, with the cases switched to TEST_F. Each body then loses its local seq and provider and uses runner and provider instead. The explicit WaitForBackgroundTasks in the arm-image test becomes redundant because TearDown covers it.

What the tests assert should not change. ArmTypeWithAnX86AmiFailsBeforeAnythingIsCreated expects exactly one recorded call, which still holds because SetUp hands it a brand-new runner. The fallback test still expects exactly one describe-instances per fallback region within each iteration. That now depends on the restart giving each iteration a clean runner, so that count also pins down the new helper.